Several source files in the validation code no longer match the project's formatting style. Include blocks are out of alphabetical order, using-declarations are unsorted, and some wrapped argument lists and braced initializers have continuation lines that do not line up with their openings. Bring these files back in line with the formatter so that running it leaves them unchanged, and change no behaviour.

In this file, "vec.hpp" is included before "quorin_core/constants.hpp", which breaks alphabetical order within the block. The return expression in ecliptic_to_icrs is split over three lines, but the first two rows fit on one line within the column limit. In aberration_terms, the third component of the Vector3 initializer is indented less than the brace it continues from. None of this affects the rotation coefficients, the aberration values or the Schwarzschild term. The only risk is that the formatter later reflows these lines again and adds noise to unrelated work.

I plan to apply the formatter's output rather than hand-edit, so the layout matches what it produces in the related files. There, includes and using-declarations are sorted the same way, and over-long signatures and one-line bodies are rewrapped. Reordering "vec.hpp" is only safe if no header depends on include order; a rebuild should confirm that. No new test is needed. The existing numeric tests for the ICRS conversion and aberration should still pass unchanged, and a formatter check in CI would catch this kind of drift in future.